When a batch run produces two targets with the same name, the later one silently overwrites the earlier. This happens with folders that differ only in case (b/x.jpg and c/X.JPG) and with camera folders that repeat IMG_0001.JPG. The summary still counts every file as written, so pictures disappear without any sign. An output folder equal to the source can even replace the source pictures themselves.

Every picture should land under its own name, with numbered names for the later ones, and the summary should say how many were renamed. No source picture may ever be overwritten, whether in one run or in later runs. Smaller outcomes should also be reported truthfully:
- a kept ratio that rounds a side to nothing,
- a pipe named like a picture,
- an output folder that is really a file.

The tests today say that a later collision wins. FolderSourceWalksNestedFoldersAndLaterCollisionWins expects only x.bmp and x.png, with the width of c/X.JPG. The keep-tree test likewise expects b/c/x.bmp to hold the 24-wide X.JPG. The summary reports "5 files written" even though an earlier target was replaced by a later one. So the counts describe writes, not files that exist, and a user with two camera folders loses half of them. The cause is that targets are named from the lower-cased file name alone. Two sources that map to the same name simply share one path.

The code offers two other answers. One is to keep the first picture and skip the later. The other is to fail the later picture. Both still leave a picture unconverted, and for camera folders that is the common case, not an error. So I number the later name instead: "x (2).bmp", "img_0001 (2).jpg". The first picture listed keeps the plain name, so x.bmp now holds width 20 and x (2).bmp holds 30. I count the numbered targets and print "N renamed, " in the summary only when N is non-zero. That way nobody looks for them under the plain names alone. Under --keep-tree, numbering applies within one output folder only. a/photo1 and b/photo1 stay unnumbered, while b/c/x.jpeg and b/c/X.JPG become x.bmp and x (2).bmp.

Several edge cases matter:
- **Same file given twice.** If a file is named twice, once through its folder and once directly, it must be converted once, not numbered. That is why seven camera pictures give "7 pictures, 7 files written, 3 renamed".
- **Output folder is the source.** Existing pictures in the folder are taken names too. A target that would be a source picture itself, such as a.png from a.png, fails with "it would replace the source picture ".
- **Targets of other pictures.** A target that would land on another source picture gets a number instead.
- **Repeated runs.** Running again into the same folder must also leave a.png and a.jpg byte-identical. That covers later runs, where the earlier outputs now sit among the sources.

Three small reports also change:
- **Kept ratio.** `--width 1 --keep-ratio` on a 300×200 picture must give a 1×1 image with status 0, not a zero side.
- **Pipe.** A fifo named pipe.jpg must be reported as "not read: not a regular file" and make the status 1, rather than hang or pass. The fifo test needs sys/stat.h for mkfifo on non-Windows builds.
- **Output folder is a file.** The tool now sets not_a_directory when the path exists but is not a folder. It prints "cannot create the output folder <path>: <reason>" and returns 1.

Other places move along with this. The tool now calls RemoveTemporariesOnInterrupt, so an interrupted run leaves no temporaries behind. The GUI run code needs the same behaviour:
- Its closing hint becomes RunEndHint with a renamed count instead of TxtAllConverted.
- FinalTargetName has to take the name the plan gave the target, since that name may now be numbered.
- A selected run into its source folder must protect every picture of that folder, selected or not.

The GUI's own tests cover that path. I should still check that both front ends share the planning code.

The CLI tests should pin down several things:
- the exact output name lists, including the numbered ones;
- which source's width sits behind each name;
- the exact summary lines with the renamed count;
- the source-folder message text;
- byte equality of the source pictures after the repeated runs;
- the 1×1 result;
- the output-folder and fifo messages.